When a cardholder's staff number or name contains a control character, such as a pasted newline or tab, the form should reject it. The message should name the field and the character and ask for plain text on one line. It should be shown in the reader's language, English or Chinese, like the other form problems.

HolderOf builds a Cardholder straight from the submitted HolderFields. It parses the card with CardOfField and copies staff and name as they arrive. Any problem with those fields is reported later, by HolderFieldProblems, and probably not in the reader's language or with a clear cause. I want to trim every field first and then check staff and name with ControlCharacterIn from the store's field text helpers. If that returns a code, HolderOf throws BadField with a new message key, and the form shows it before HolderFieldProblems has a chance to.

This needs kControlCharacter in the Msg enum and a caption in both languages. The caption takes %1 for the field and %2 for the character code. Trimming has to come before the check, so stray surrounding whitespace probably doesn't trigger the error. Tests should cover an embedded newline in name, a tab in staff, clean input passing through unchanged, and both language renderings.